The instance object carries every subsystem's state as public members. Policy loading, the project-open gate, archive events and system info all reach straight into the instance's security and option fields. Any change to how security or option state is laid out therefore ripples through unrelated code, and the instance has to know every subsystem's details.

I want security and option state to belong to their own subsystems, and callers to go through those subsystems rather than the instance's fields. Policy loading and the project gate must behave exactly as they do now. That includes the existing error reporting for damaged policy statements.

Today `loadPolicyStatements` returns early unless the security database is open. It builds a script context whose lists come from `inst.currentLists()`. It then saves `inst.security.on`, forces it to 1 while `kelEnumInfo` walks the policy statements, and restores the saved value afterwards. If a statement was damaged, or the enumeration returned 0 with `KEL_BAD_FORMAT` as the extra error, it stores that code in `inst.security.error`. `projectOpenGate` checks the same open flag and points `lists.global` at `inst.options.global` before looking up the refusal options. Every one of these touches lays out the instance's internals directly, and that coupling is what I'm removing.

Security and option state are moving into their own state parts. Each part is reached through a lookup that takes the instance and returns a reference, and the current-lists helper becomes a free function. I could keep a member `currentLists()` on the instance, but then the instance would still need to know the option layout, which defeats the point. Because the lookup returns a reference, the save, force and restore of the `on` flag keeps working through separate calls, provided every access resolves to the same object. I keep the restore unconditional after the enumeration, and I leave the rule for when the security error becomes `KEL_BAD_FORMAT` unchanged. This file needs the two new state headers.

This isn't local to this file. Other code that writes the security error, sets option values, registers the current archive or reads the database path for system info needs the same conversion. Some headers are also moving into the subsystem that owns them, such as event sources into archive and user name into config, so their includes have to follow.

For tests, I'll update the existing instance tests to read the netware flags, the security flags, the database path and the global list through the new accessors, and they should pass unchanged. Since this state now has its own teardown, a new test should pin down the shutdown order. A clean-up hook run during `vcAPIcleanup` should still find the global list intact, with "os" still "linux". It should run before `kelCloseDB` has been called, and the database should still be closed exactly once afterwards.